The toolkit's random/clock source file calls the POSIX clock directly, so it cannot build on Windows. Shared code should contain no system calls. The millisecond clock should behave as it does today on every system we support, so timing-based code acts the same on all of them.

Today `SystemClock::NowMs` lives next to the random generator. It reads `CLOCK_MONOTONIC` through `clock_gettime` and builds milliseconds from seconds and nanoseconds. It then narrows the value to 32 bits, so callers already see it wrap. This is the only reason the file includes `<time.h>`. The other ports in this effort move system-specific work out of shared files and behind a per-system layer, so I'm doing the same here. The definition leaves this file. `SystemClock::Instance` and the generator stay where they are, and the header declaration should not change.

I could rewrite the function in place with `std::chrono::steady_clock`. Keeping the clock with the other per-system code matches how files and claims are being handled, though. Each system's definition has to stay monotonic, report milliseconds, and keep the same 32-bit truncation. Otherwise code comparing timestamps across the wrap will behave differently per system. Every build needs exactly one definition, or linking fails, so the build files probably need a look. A test should check that `NowMs` never goes backwards across a short sleep, that it advances by roughly the slept milliseconds, and that `Instance` always returns the same object.